The player's action state is still compared and assigned as bare integers in the attack-resolution code, such as 0 for free and 1 for stunned. Other modules name these values, but only in their own local scope, so each spot has its own copy of the meanings. I want one shared set of names for PartyState::actionState that every module uses, so that guard and hit handling read clearly and cannot drift from the rest.

Right now guardOf only lets the leader guard when actionState is 0. In resolvePlayer both stun branches, the hit-stop knockback and the ordinary stun with its 70/30-tick timer, set actionState to 1. There is already a named enum for these states, but it lives in the adventurer header next to the model enum. The movement code also defines its own constexpr copies of ACTION_STUNNED, ACTION_FACING_FAIRY and ACTION_HELD_POSE. I could have this file include the adventurer header, but the state belongs to PartyState. So I am moving the enum beside that struct, changing the field comment to point at it, and dropping the local constexpr duplicates. Otherwise they would clash with the enum names.

The literals then become ACTION_FREE and ACTION_STUNNED here, and the matching names in the attack behaviours, shop and fairy-menu code. Grab's 7 becomes ACTION_SKILL_FIRST + 3, and skillSwing's range check becomes ACTION_SKILL_FIRST through ACTION_SKILL_FIRST + 3. Every value stays numerically identical, so behaviour should not change. The things to check are that the field stays int32_t, so assignment from an unscoped enum compiles cleanly, and that no translation unit still sees a leftover constexpr of the same name. A test only needs to confirm that guarding while free, stun after a hit and stun timers behave as before.